The UI widget library still lives under platform/ui, in the namespace platform::ui, with its Win32 pieces under platform/win32/ui. It is a reusable toolkit, not part of the platform layer. The forms, tests and backends should reach it by its own name and include path, so the code layout reflects what it is.

TRebootZEMO derives from platform::ui::Form. Its constructor and cmdRebootZEMONowClick take a platform::ui::Object*, and its controls are platform::ui Label, BitBtn and Image pointers pulled in from platform/ui headers. I am moving the widget library to a top-level toolkit directory and namespace, so this header switches to toolkit/ includes and toolkit:: qualifiers. That is a mechanical rename. The class layout, the declared control order, Localize and the handler signatures stay the same apart from the namespace. A namespace alias from the old name would be less churn, but it keeps the wrong name alive and leaves the directory mismatch in place. So I am doing a clean rename.

The same edit has to reach every other form header, including TUpdateCfm and TTarvoMain. The terminal and Win32 test files move into tarvo::toolkit::terminal and tarvo::toolkit::win32. The win32 backend headers become toolkit/win32/..., and test support moves into tarvo::toolkit::testing. Inside namespace tarvo, the unqualified toolkit:: resolves to tarvo::toolkit. The .cpp files, probably the build files, and any remaining platform/ui include still need a search. No behaviour changes, so the existing form-painting and Win32 front-end tests building and passing unchanged is the check.